When a page in the shell window opens a JavaScript dialog such as alert, confirm or prompt, the shell does not handle it itself. Such dialogs should get the shell's own handling, consistent with its other message boxes, for every window.

Today the ShellWindow constructor wires a few signals on the web view: decide-policy, close and web-process-terminated, each to a static callback with the window as user data. Nothing covers the view's script dialogs, so whatever WebKit does by default probably applies. The shell already has message and yes/no boxes for its own commands, so page dialogs are the gap. I also want confirm-style answers to keep a clear yes, no or dismissed, as those boxes do.

I don't want another on_* callback and its dialog code grown inside this file. I'll put the handling in its own unit, shell/script_dialogs.h, behind one call, handle_script_dialogs(view_). It needs only the view, not the window or the app. I'll make the call right after the other signal connections, before the toplevel is created, so it is in place before any page loads. Still worth a look: a dialog left open when the window closes or the web process dies. A test should check that alert and confirm reach the new handling and that a dismissed confirm answers neither yes nor no.